The double-precision exp HA path on AVX-512 reads from a 64-row table pair. That costs more register permutes and blends per vector than needed. We want the AVX-512 HA exp to run from a smaller table held in registers, and its sampled worst-case error has to stay essentially where it is now. The shared argument reduction must therefore handle that table size correctly.

Today dexp_reduce is templated on kTableBits and knows three sizes. For 4 bits it uses kDInvL64/4 and reduces with ln2/16, built as four times the two parts of ln2/64. For 6 bits it uses ln2/64 directly. Anything else falls into the 128-row branch. So if I instantiate dexp_reduce<5> for a 32-row HA kernel, it silently takes kDInvL128 and the ln2/128 reduction. The row index and r would then be wrong. Nothing would fail to compile, and the results would simply be inaccurate.

I will add an explicit 5-bit case that mirrors the 4-bit one. The multiplier becomes kDInvL64/2, and r becomes x minus d times twice kDL64a and kDL64b. Scaling by two is exact, and with |d| < 2^16 the product d·kDL64a·2 stays exact, just as the 4-bit case relies on |d| < 2^15. I prefer this to adding new ln2/32 constants, because it reuses parts whose exactness is already argued.

The shift term 1023·kSize already adapts through kSize = 32. dexp_scale<5> and the kDExp32 and kDExpHA32 tables still need a check on the kernel side. Tests should compare the HA exp against a reference across the full range, including near overflow and underflow. They should confirm that m indexes the 32 rows correctly and that the worst error stays about 0.503 ulp.